In the sandbox, a script can pass a pattern to string.find, match, gmatch or gsub (or the string methods) that backtracks for a very long time. The per-frame instruction limit never sees this, because time spent inside one library call is not counted. The only protection now refuses patterns with more than 1000 repetition, optional and capture items, which guards the C stack but not run time. The pattern functions should charge their matching work to the same per-frame instruction budget and fail with the usual instruction-limit error at the calling line. They should return the same results as Lua's own functions.

Today restrictToSandbox wraps find, match, gmatch and gsub with checkedPatternCall. That wrapper runs patternDepth over the pattern, counting each repetition or optional item and each capture's opening and closing. It refuses the pattern when the count passes maxPatternItems (1000), then hands off to Lua's own function. This stops the matcher's recursion from overflowing the C stack. It does nothing about time. A short pattern with a few nested repetitions over a modest subject can backtrack far beyond any frame, and the count hook is not called inside a C function. The header says so plainly: time inside a library call is not counted.

The depth check cannot be stretched to cover time, because a static look at the pattern cannot tell how much backtracking a subject will cause. The matching has to pay as it goes. I'm moving the pattern functions into their own unit, bounded_patterns, which replaces the four functions in one call, boundPatternWork. restrictToSandbox calls it after the string table is set up, so checkPatterns, checkedPatternCall, patternDepth and maxPatternItems all go. That matcher probably also needs its own bound on nesting, since the old stack guard leaves with them. I'll check that it covers what the 1000-item limit covered. The host can also turn it on by itself through an option, outside the full sandbox.

That unit needs to reach the budget, so InstructionBudget moves out of the anonymous namespace. The registry keys and the stretch constants stay private. I'm adding four small entry points. armedInstructionBudget returns the budget only when its limit is positive. takeInstructions hands over everything remaining and zeroes it, giving LONG_MAX when no budget is armed, so an unlimited state behaves as before. returnInstructions adds back what was not spent. Taking the whole remainder is simpler than prepaying stretches the way the hook does. While the matcher runs, no Lua code runs on this state, so nothing else draws on the budget. The contract is that the remainder goes back before any Lua code runs or any error is raised. That matters for gsub with a function or table replacement, which calls back into Lua mid-match.

When the budget runs out, the error has to look like the hook's own error. I'm lifting the body of countInstructions' failure path into reachLimit(L, limit, level). It rearms the hook to fire every instruction, so a pcall'd script still cannot keep looping. It then builds "instruction limit of %ld per frame reached", prefixed with luaL_where. The hook passes level 0, where the running Lua function sits. instructionLimitReached passes level 1, because level 0 there is the C pattern function itself and the user needs the line that called it. It also zeroes remaining before raising, so a later caller sees an empty budget. With no budget armed it reports a limit of 0, but the matcher should never get there with LONG_MAX in hand.

Other edits follow from this. The header comment for restrictToSandbox drops the 1000-item sentence, and armInstructionLimit's comment notes the exception for calls that pay for themselves. The fuzzer gains a differential snippet that runs the sandbox's pattern functions against Lua's own on short subjects. It does this because the rewrite has to match Lua's results exactly, including captures, position captures, %0 and % escapes in gsub replacements, and plain find.

Tests should pin down several things. A pathological backtracking pattern under an armed limit raises the instruction-limit error, and the error names the script line of the call. Catching it with pcall does not let the script continue. Budget a match did not spend is returned, so the instructions counted afterwards still add up. With no limit armed, results are unchanged. For a spread of patterns and replacements, results match Lua's own.